vantrel-decode only takes the files named on its command line and decodes them one at a time. Large runs over thousands of files are slow. Names are hard to pass safely when they hold newlines, tabs or non-UTF-8 bytes, as names from `find` can. I want the tool to read names from a list with `--files-from`, optionally NUL-separated with `-0`, and to decode several files at once with `-j`. Ctrl-C or termination must still stop cleanly: it should end a wait for the list as well as for the key. The progress bar should fit the terminal's real width.

Today the entry point sets a `volatile std::sig_atomic_t` from the SIGINT/SIGTERM handler. The `interrupted` lambda and the final status check read it on the same thread. That is fine while everything runs on the main thread. With several decoding jobs, other threads also poll `interrupted`. Reading a plain volatile from another thread is a data race. I am replacing it with `std::atomic<bool>`, which threads may share and which a signal handler may still store to as long as it is lock-free. A `static_assert` on `is_always_lock_free` makes that a build-time guarantee instead of an assumption. The handler and both readers switch to `store`/`load`. The comment on `CatchInterrupts` needs rewording. Several files' outputs are now stopped and deleted, not one. The lack of SA_RESTART also matters for the blocking read of a file list from standard input, not just the key prompt.

Each file takes buffers of a MiB or two and frees them when done. glibc's dynamic mmap threshold can leave blocks that size to be mapped per file and unmapped afterwards. Over many small files, the kernel then keeps zeroing fresh pages. Rather than pooling buffers inside the decoder, I'd pin the allocator at startup with `mallopt`. I set M_MMAP_THRESHOLD to 4 MiB, above the largest buffer, and M_TRIM_THRESHOLD to twice that. The blocks then stay in the heap and are reused, and peak memory does not grow. This must run before anything allocates those buffers, so it goes first in `main`, right after the standard descriptors are secured. It does tie the binary to glibc's `malloc.h`. I accept that for a POSIX command-line entry point.

For the progress bar, `CommandStreams` gains a column count. When stderr is a terminal, I ask TIOCGWINSZ on it. If the ioctl fails or reports zero columns, I fall back to 80, and non-terminals also get 80. The `CommandStreams` definition has to grow that field. The CLI test fixture still builds it with four values, so the field probably needs a default there. The progress bar code that consumes the width still needs a look.

Most of the work lives elsewhere: gathering names from `--files-from` lists interleaved with FILE arguments, measuring sizes up front, and the job runner and its report. Those pieces must honour `interrupted` the same way. Reading a list can come back as interrupted, and then `main` has to return `Interrupted`, which the final check already does.

Tests should pin down a few things. One is an end-to-end run of `find -print0 | sort -z | vantrel-decode -j 2 -0 --key-file … --files-from -` over names containing a newline, a tab and a Latin-1 byte. It should check the escaped result lines, the summary line, and the decoded content. Another is the signal test, extended so SIGINT and SIGTERM end a blocked wait on a NUL-separated list from stdin, not only on the key.